Reading and writing files report failure in two ways. One is an empty optional or false with no reason attached. The other is an out-parameter error code that each caller has to declare and pass in. Every failure should carry the system's reason with it in a single return value. Then callers cannot lose the reason or forget to fetch it.

Today modifyOfxFileInPlace declares a std::error_code readError and passes it to the four-argument overload of modifyOfxFile. When that returns an empty optional, it copies readError into report.systemReason and into systemReasonSuffix. There is also a three-argument overload that throws the error away. readFileBytes and writeFileBytes have the same paired forms, and readSourceText probably does too. I want each of these to return a FileResult, which holds the value or the error. modifyOfxFile then passes on source.error() from readSourceText. Callers read statement.error() and no longer keep a separate variable. writeFileBytes has no value to return, so it needs a FileResult<void> specialization that exposes hasValue, operator bool and error.

The change has to reach every caller. That includes the CLI modify and show commands, and readStatementText, which now sets reading.readError from bytes.error(). Any remaining callers of the removed overloads still need a look. Tests that compared results with std::nullopt become boolean checks plus a dereference. They should pin down that a missing file gives no_such_file_or_directory. They should also cover folders, /dev/zero and write-only kernel files, which must still be refused, and an empty file, which must still read as an empty string and count as success.